The built-in constant rows are written twice: once when the constant list resets, and again for the default document texts. The two copies can drift apart. Joining the constants engine's variable names is also duplicated in the calculator when it sets the function variable. I want each built in one place, so both callers always agree.

Today TConstantList::Reset loops over kInternalConstantNames and builds each row by hand. The name is upper-cased with ToUpperAscii, the value is empty, the expression is "_" plus the name, and the description is "Internal constant". DefaultDocumentTexts in the calculator builds the same name, expression and description in its own loop, without the empty value field. I'll add a free function that returns row 1 through 6 as a TConstRec, indexing kInternalConstantNames with row - 1 through at(). Reset then loops row from 1 to kInternalRows. The calculator copies Name, Expression and Description from that record.

I pick a per-row function over exposing the whole list because rows are 1-based everywhere else. Out-of-range rows throw through at(). The calculator loops to a literal 6, which probably has to match the number of entries in kInternalConstantNames. I'm also moving JoinedNames to public with exceptRow defaulting to 0, so SetFunctionVariable can drop its hand-written loop. Whether JoinedNames reads the same engine as Constants_ still needs a look. A test should check that a reset list and the default texts give identical rows.